Every HtmlBlockScope holds its own map of HTML block ends, even though most scopes never analyse any HTML blocks. Scopes are made often, for example during site export, so each one should be cheap when unused. Lookups and analysis must keep working exactly as they do now.

Today each HtmlBlockScope holds an unordered_map FEnds by value. So every scope builds and later destroys a map, even when analyseHtmlBlocks never runs under it. endOf picks either the current scope's map or the thread's unscoped map and looks the line up there. I want to hold the map behind a unique_ptr and create it only on the first analysis. A small map in place would still cost a construction and a destruction per scope. A null pointer costs almost nothing. Unscoped analysis keeps its plain map, which it still clears on each call.

That brings one new state, a scope with no map yet, and both users must handle it. endOf has to return nullptr when the pointer is empty, and analyseHtmlBlocks has to allocate the map before taking a reference to it. The header needs <memory> and a name for the map type. A test should cover a scope that calls endOf before any analysis and gets nullptr. It should also check that analysing inside a scope still finds the same block ends as before.